When an image output name is a symbolic link, saving the image today writes the new bytes into the file the link points to, wherever that file is, and the link stays as it was. A batch writing into an output folder can therefore overwrite some unrelated file. Image outputs should instead put the new file in place of the link itself and leave whatever it points to untouched, whether that is a normal file, a read-only file or nothing at all. Settings and presets kept behind links must keep today's behaviour, where the linked file is updated and the link is kept.

Right now both halves of a safe replacement resolve the target before acting. CreateTempBeside runs ResolveLink on the system path and calls stat on the result. If that finds a folder or a read-only mode it refuses; otherwise it goes on to make the temporary. CommitTemp resolves the link the same way, gives the temporary the permissions of a regular file it finds there, syncs, and renames over the resolved path. For settings files kept in a linked folder this is what we want. For image outputs it means the rename lands on whatever the link points to.

I don't want to change the resolving for everyone, so I'll add a link policy argument to both calls that defaults to following links. Existing callers keep their behaviour without edits. With the replace policy I skip ResolveLink and use lstat, so a link is looked at as itself. When lstat reports a link, the folder and read-only checks are skipped, because those describe the pointee, which we are not writing. The rename then replaces the link entry. I considered having the writer unlink the link first, but that would leave a gap where the output name is missing, and it would need a separate code path. Keeping it inside the temp/commit pair keeps the replacement atomic. The header has to say that both calls of one replacement take the same policy; mixing them would check one file and rename over another. Next to this I'm adding a way to read a path's device and inode, with links followed, so callers can compare outputs by identity.

Edge cases. A dangling link: under follow, stat fails and creation carries on as if nothing were there. Under replace, lstat succeeds and S_ISLNK sends it past the checks, so the link is simply replaced. A link to a read-only file: follow still refuses, while replace replaces the link and leaves the locked file alone. In CommitTemp, lstat on a link gives a non-regular mode, so no fchmod happens, and the new file probably keeps the temporary's own mode rather than copying the pointee's. I think that is acceptable, since the pointee is not what we are replacing. A link to a folder under replace also just gets replaced by the file. The image writer's constructor and its commit in Write both have to pass the replace policy.

The test should loop over a link to a normal file, to a read-only file, and to nothing. For each case it checks that the temporary sits in the link's own folder, not the pointee's, that the output name is no longer a link, that it holds the new bytes, and that the pointee still reads "mine" or still does not exist. The existing test that a replacement through a link keeps the link covers the default policy.